A signature file can describe a single signature with thousands of conditions, or with a condition that needs more bytes than one sector holds. Today the import keeps such a signature, or part of one. The matcher then tests every sector against it, which is slow, and a truncated signature can match more sectors than it should. A signature file whose pattern/mask condition has length zero and no data also trips a null copy under the sanitizers. What I want is for out-of-bounds signatures to be dropped whole, both at import and before matching, while well-formed signatures beside them stay in the database.

Today UnpackType reads every condition the header announces. Only a signature with no conditions is dropped, so one with 5,000 conditions comes through in full. Where a break cuts a signature short, the prefix read so far is still pushed, and a prefix of a signature matches more than the full signature does. The masked branch also calls memcpy from data + n whenever bytes == 2 * n. When n is 0 that means a zero-length copy from a possibly null pointer, which the fuzz target flagged. I'm adding an n != 0 guard there. The test replays the saved fuzz input from tests/data/fuzz and runs MatchSector on a zero sector.

For the bounds I'm writing one predicate, SignatureWithinBounds, in the condition code next to ConditionSpan. It rejects a signature that is empty, has more than SIG_MAX_CONDITIONS conditions, or has a condition whose data exceeds SIG_MASKED_DATA_BYTES. It also rejects a condition needing more than SIG_SECTOR_BYTES: for FIND kinds that means data size, for the others ConditionSpan, which covers large repeats. I'm keeping the check in one predicate rather than spreading limits through the parser, so the import and the matcher can share it. The matcher should refuse such a signature however the type got into the database. I still need to check MatchSector and make sure it calls the predicate too.

In the parser I stop reading at SIG_MAX_CONDITIONS, so a huge count doesn't cost a full walk. I push a signature only when it isn't broken, its declared count is within the limit, and the predicate passes. That way a cut-off signature is never kept. The test packs one 5,000-condition signature ahead of "0='CD'" and expects only the second to survive. It expects a condition with Repeat 600 to fail the predicate, and the predicate to pass once the condition count is cut to the limit. It also checks that a type added straight through AddTypeForTest never matches a zero sector.